The XML parser's output flush has its own loop for writing to the output descriptor, retrying on interruptions and partial writes. Other tools carry near-identical copies. I want them all to share one write routine so they behave the same and cannot drift apart.

Today `flush` walks `c.out` with `::write` on `c.out_fd`. It retries on `EINTR` and drops what was written from the front. On any other error it prints the `strerror` message, sets `c.write_failed` and calls `c.m.fail(c.parser)`. One gap: a write that returns 0 removes nothing, so the loop keeps spinning. A parameter-area tool already has a `write_all` that maps 0 to `EIO`. I want one shared routine, `vela::io::write_full` from `vela/io.hpp`, that probably does the same, and I want every caller to use it rather than fixing each copy separately.

With the helper, `flush` checks once that there is pending output and no earlier failure. It writes everything and keeps the same message, flag and parser failure. It clears `c.out` either way. The message relies on the helper leaving `errno` set on failure, so I need to confirm that. The libvbc `write_out` and the parameter-area code move over as well. A test should fail the output, for example with a closed pipe, and check that there is exactly one message and the parser is marked failed. It should also check that interrupted or partial writes still deliver every byte.